The song list file reader carries two hand-written copies of the same positional read loop. One is in peek, which reads a single record at a given record number. The other is in readTitles, which reads the leading block of records to gather titles and to tell whether more follow. Each copy retries when a read is interrupted and stops at end of file or on error. The two have already drifted apart in their counter types and casts. Please make both places use one shared routine with identical short-read and interrupt handling, without changing what either caller returns.

Right now `peek` keeps a `ssize_t got` and loops on `::pread` into a `std::array` of `recordlayout::Size` bytes. It starts at `(recordNumber - 1) * recordlayout::Size` and only reads when `fd_ >= 0` and `recordNumber >= 1`. `readTitles` runs its own copy of that loop with a `size_t` counter over a vector sized for `limit + 1` records, starting at offset 0. Both copies retry on `EINTR`, stop on zero or a negative return, and then judge the result by how many bytes came in. Keeping two copies in step by hand is where the signed/unsigned mismatch came from, and any later fix would have to be made twice.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the fd, a starting offset, a destination pointer and a size, and returns the number of bytes actually read. It returns a short count at end of file or on error and never reports failure separately, because both callers only care about the count. I'm not making it a member, since it needs no object state, and `peek` is const, so a free function fits. I'm also not widening it into an error-returning API, because neither caller tells an error apart from a short read today.

Edge cases need to stay as they are. `peek` must still skip reading on a bad fd or a record number below 1, leave the zeroed array in place, decode it, and report `whole` only for a complete record. That comparison now uses `bytes.size()`, which is the same value. `readTitles` still divides the byte count by the record size, so a trailing partial record is still ignored. Tests should cover `peek` on the last record, one past the end, and a truncated final record. They should also cover `readTitles` with exactly `limit` records versus `limit + 1`, checking `*more`.